The GUI tests that check where the value viewer opens next to the variable-set picker and the expression form are unreliable. They check the viewer's left or right edge with a retry, then its top edge only once. A window that has just been shown is first framed where its client area was requested and only moved into place a moment later, so these checks can pass or fail depending on window-manager timing. The tests should wait until the viewer is framed and its whole top-left corner sits where it belongs, then check it, so a real misplacement still fails.

Right now the variable-set case retries until formVShow's frame left equals formVarSet's frame right plus one, then compares the top edges once. The left edge can match before the window manager has finished. On a fresh window frameGeometry() can still equal geometry(), and the window can sit at its requested client position, so the one-time top comparison races the final placement. The expression case has the same problem. Worse, when the viewer does not fit beside formExpres, the test waits for its frame right edge to reach area.right(). But the frame's width is only known once the window is framed, so an early match on an unframed window tells us nothing.

I want one wait that needs two things at once: the window is framed, meaning frameGeometry() differs from geometry(), and the frame's top-left equals the target. The target has to be worked out again on each poll, because in the clamped case the left edge is area.right() + 1 minus the frame width, and that width changes when the frame appears. So the target goes in as a callable, a std::function returning a QPoint, and a small helper polls it through WaitUntil with a 5000 ms limit. I don't just add another QTRY_COMPARE on top, because two separate waits can each catch a different moment and never see both edges settled together.

The helper's result isn't asserted. Each wait is followed by a QCOMPARE of frameGeometry().topLeft() against the same target. A timeout then shows up as a readable comparison of the actual and expected points, not a bare false. In the clamped case I still check that the right edge equals area.right() and that the left edge is left of beside. The area.contains check stays too. The separate top comparison goes away because the top-left check now covers it. The Cell(1, 0) content checks and the screenshots stay as they are.

The main form now sets its bar position and size together with SetBounds, not move then resize. That is probably part of the same placement work, but its effect on these tests still needs a look. The tests should pin down both coordinates of the viewer's frame, checked only after framing, in the beside case and the clamped case.